On AVX-512 machines the voice modules prepare and run voices in runs of 32. For the filter cascade that means four 512-bit vectors of doubles side by side. The extra parallel chains should help the cascade's dependency chains overlap. In practice, though, 32 voices' blocks and states no longer fit in the first-level cache, so a full set of 32 voices plays slower than it would in two runs of 16. The run size should drop to 16 voices, and the 512-bit lane builds should handle exactly such runs, with nothing wider left unused.

Right now the 512-bit filter file sets up the cascade and high-pass lane groups for a width of 32. Its widest entries are cascadeGroup and highPassGroup at eight doubles times four vectors, followed by two-vector, one-vector, four-wide, two-wide and single fallbacks. The phaser groups already top out at 16, two Double8 vectors. The header comment defends the four-vector width on the grounds that it gives the cascade's chains room to overlap. Once kVoicesPerLaneRun shrinks to 16, a run can never fill the four-vector variant, so it is dead weight. The whole table should match the run.

I want to cut the cascade and high-pass tables to LaneGroups of width 16 and drop the four-vector entry, keeping Double8×2, Double8×1, Double4, Double2 and the one-voice function. That is the layout the phaser table already uses. I considered keeping a 32-wide path for the cascade, since overlap is its strongest case. But with runs capped at 16 it would never run, and the cache pressure is the reason for the cap anyway. The header comment needs to say that two vectors take a run of sixteen.

Other code follows the run size. The oscillator's 512-bit tables lose their two-vector sixteen-float groups, and runSixteens takes the remainder modulo 16. In the rate smoothing, semitones and ratio currently assume kVoicesPerLaneRun equals kBlockFrames, so they should be sized to a block, with the unused tail past n zeroed and the static assertion relaxed to "at most". Tests should check that 16-voice runs, odd counts such as 9 or 15, and counts of 4 or fewer all give the same output through the grouped paths as through the per-voice ones. They should also show that ratios for a short run are computed correctly while the padding stays zeroed.